During a download, a data block identical to the one before it (for example, when the logger's clock has stood still) is held back. No further block is requested while the line shows whether it was a real repeat. If the download ends during that wait, whether the user presses Abort, the reply timeout fires, or another operation such as a bootloader takes over the line, the held block has to end up in the table. The data must count as unsaved, and nothing may stay armed to request another block or add rows later. It must never silently disappear.

When the second data block matches the first, the collector keeps it aside instead of adding its rows. It does not send another "O" request. The reply timer keeps running for a quiet period that depends on the block's size, and after that the line shows what the block was. The normal path is covered. The three early endings probably are not: ButtonAbortClick on the progress form, TimeOutTimer on the main form, and InterruptLineOperation from the link. Each of these resets the exchange state, but the held block looks like state only the quiet-period path knows about. So it may be thrown away, or its pending wait may fire after the download is over. That could send an extra request or add rows to a table the user thinks is finished.

One option is to discard the held block on any interruption, since the line never confirmed it. I prefer to keep it. It is real data the device sent, and losing it on Abort or timeout means losing readings without telling anyone. Having every end path flush the held block before resetting keeps one consistent rule: what arrived gets recorded. It also means UnsavedData must be set, because rows were added even though the download did not finish normally.

Each end path needs to commit the held block, stop the reply timer, and leave the link with LineHolder at None and CollectorPhase at Idle. The Abort path must still show the DownloadAborted prompt, and the commit must not change the set of prompts shown. The timeout and takeover paths differ in what else they tear down. I still need to check that each one reaches the common cleanup, and that none of them clears the held block before committing it.

The test should run all three endings from the same starting point. Each run sends a header, a block of two records, then the same block again. The test checks that no new "O" went out, that the table still has 2 rows, and that the reply timer is running. After the ending, the table must reach 4 rows, the timer must stop, and the link must be idle. Then the test waits past the quiet period plus a margin and confirms that no write went out and the row count did not change. UnsavedData is reset and the prompts are cleared between iterations, and SCOPED_TRACE names the ending that fails.